Several test suites each carry their own copies of the same helpers: making and cleaning up a scratch folder, running a shell command and collecting its output, and recording assertion failures. The backup-register tests are one such copy. Their command runner reads only standard output, leaves the child attached to the test's own standard input, and behaves slightly differently from the runners in other suites. I want the backup-register support code to rely on the project's shared test helpers, so that behaviour is consistent across suites and fixes only need to be made once.

The backup-register support file defines several things for itself. ScratchFolder creates a folder with mkdtemp under a "brtest-XXXXXX" pattern and removes it with remove_all. AssertionRecorder installs a callback through SetAssertionCallback and keeps the recorded expressions in a static vector guarded by a mutex. RunShell uses popen and pclose, reading the child's standard output in 4096-byte chunks and turning the status into WEXITSTATUS, or -1 when the child did not exit normally. The child's standard error goes straight to the test's standard error, and its standard input is whatever the test process has. Other suites have their own mkdtemp folders and posix_spawn runners, so the same logic exists in several places.

There is now a shared RunProgram in the test support code. It spawns through posix_spawnp with standard input set to /dev/null and writes standard output and error to files in a temporary folder, so a child that fills one stream cannot stall. I am rewriting RunShell as a thin wrapper that runs /bin/sh -c with the command. It writes the captured standard error to std::cerr, so the text still shows up in test logs, passes the exit code back through the optional pointer, and returns the standard output. I keep the wrapper rather than changing every caller to the shared helper, so the existing signature and call sites stay as they are.

The exit-code mapping stays the same: WIFEXITED gives the code, anything else gives -1. RunShell passes no options, so the time limit is whatever ProgramRunOptions uses by default. If a limit is set and reached, WaitForProgram returns -2, so I need to check what that default is. Standard error used to be interleaved live with the test output. Now it appears only after the command finishes, which is acceptable.

I am dropping ScratchFolder and AssertionRecorder from this file, along with the mutex, filesystem and sys/wait includes. Their declarations in the test-support header, and every test that uses them, still need a look. They probably move to the shared TempFolder and to a shared assertion recorder, if one exists. Tests should pin down that RunShell returns stdout without stderr, reports a nonzero exit status exactly, and reports -1 for a command killed by a signal.